The 16-bit grey sample helper has a shortcut form that takes a channel count and two bare booleans in a row, so calls read like "1, true, false" and are easy to get wrong. Callers should state the sample layout by field name instead, with identical decoded output.

Today the inline `DeepGrey` overload taking `channels`, `bigEndian` and `minIsWhite` only builds `SDeepLayout{16, SampleKind::Unsigned, channels, bigEndian, minIsWhite}` and forwards to the layout-taking `std::uint16_t*` overload. It adds no behaviour, only a second way to make the same call. Its positional bools can be silently swapped. I could keep it and just comment the call sites, but then both forms stay around. I would rather delete it and have callers write designated initializers such as `{.bigEndian = true}` or `{.channels = Channels(), .bigEndian = true}`.

That only works if `SDeepLayout`'s default member values equal what the wrapper implied: 16 bits, `SampleKind::Unsigned`, one channel and `minIsWhite` false. I still need to check this. Designated initializers also have to follow declaration order. The wrapper's brace order puts channels before bigEndian, so the two call sites I am updating are probably fine. Any other callers of the six-argument form will fail to compile, so the build will list them. A test should decode big-endian 16-bit grey, both single- and multi-channel (only the first sample of each pixel is kept), and check the output is the same as before.